The English text and language-file number of each built-in message are written out in several places today: the file-result switches, the language table's built-in switch, enum comments and call-site literals such as "Normal". They can drift apart. Each message's number and English text should be defined once, in one place.

At present this file has two switches on FileResult. builtinText returns the English message, and languageTextNumber maps the result to 50, 51 or 52. The language table's builtIn(int) repeats the same strings under the same numbers, along with others such as 49 "Normal". The enum comments copy them again, and the header's default freshLabel hard-codes u"Normal". If one place gets a fix and another does not, the command line and the GUI show different text.

I want each message to be a single pairing of number and English text, with FileResultText(result) to pick one for a file result. The command-line tool can then read .english, and the window can pass the pairing to TableText. LanguageTextTable keeps Entries and falls back to an entry's english field, so builtIn and the Numbers list can go, and both functions here go too. Callers of builtinText and languageTextNumber elsewhere still need a look. A test should pin down that each FileResult maps to the same number and text as before (50, 51, 52), and that Ok gives nothing. It should also check that the table falls back to the English text when there is no language file.